Several parts of the interface still read badly or not at all with a screen reader. The expert controls in the main window open on a double click of a picture that takes no focus, so screen reader users cannot reach them. Captions that are not a control's buddy, and the labels that show a slider's value, are not tied to their check box, combo box or slider, so the control is announced without its caption. Container widgets also expose decorative children such as grid lines as if they mattered. The wanted outcome is that the expert spot can be pressed, captioned controls are announced with their captions, and decorations stay silent.

Today the PictureButton wrapper counts a picture as a button only when its focus policy is not Qt::NoFocus. Then it offers Press and SetFocus, and Press calls click(). The expert-controls picture takes no focus on purpose and answers only a double click, so a screen reader sees a plain graphic with no action. I want a per-widget opt-in that turns such a picture into a button. Its only action is Press, and Press emits Picture's doubleClicked signal instead of clicking. I store the flag as a dynamic property, next to the spoken name and description properties already kept that way. A setter beside setSpokenName lets the main window mark Image3 without touching the Picture class.

When the flag is set, isButton has to return true even without focus. That way the role logic, which probably keys off isButton, reports a button. actionNames checks the flag first and returns only Press, because offering SetFocus on a widget that cannot hold focus would be a lie. doAction checks the double-click case before the ordinary button case, so a flagged picture that did take focus would still double-click rather than click. Any other action falls through to QAccessibleWidget as before.

For captions, Qt only links a label to its buddy. Some labels here sit beside a check box or combo box without being its buddy, and a slider's value texts are separate labels. Rather than forcing buddies, which would change mnemonic behaviour, I rely on the caption links that the relations header provides. The slider and combo box wrappers merge linkedCaptionRelations for their widget into what QAccessibleWidget::relations already returns, so existing relations are kept. setValueText links each of its labels to the bar it describes. Check boxes use Qt's stock wrapper, so installRelations is called from installAccessibility, right after the factory goes in. It probably handles those through a factory or hook of its own; I still need to confirm how it treats widgets that none of my wrappers cover.

The wrapper that already overrides text() for named containers should list only its spoken children. I route childCount, child and indexOfChild through spokenChildren, which probably drops anything marked hidden from screen readers. child guards the index against both ends and returns nullptr outside the range. indexOfChild returns -1 for a null interface and otherwise looks up the child's object in the same list. All three have to use the same filtered list, or the count and the lookups would disagree.

Elsewhere the callers need wiring. The main window links its loose captions and marks Image3 as a double-click button with a spoken name. The about box hides its logo. The info box describes its group box as a table and moves the selected row along with the highlight. The print preview takes its accessible name from the report title.

Tests should pin down a few things. The flagged picture reports only the Press action, and doing it emits doubleClicked rather than clicked. A slider's relations include its value labels as captions. For the info table, the selected row follows highlightRow and is cleared by applyScheme and ClearBG. The table's children number 28 (18 figures, the caption, 3 column heads and 6 row heads), and none of them is a Bevel grid line.